The screen position where a window's client area begins can only be obtained by calling clientArea with a window. Code that needs only that origin, which does not depend on window size, should be able to get it at compile time.

Today the origin of the client area is worked out inside clientArea: layout::kWindowLeft plus kFrame.border, and layout::kWindowTop plus kFrame.titleBar. Those inputs are all compile-time values, and the origin does not depend on the window at all. Only the width and height use window.width and window.height. Anything that wants the origin has to call clientArea with a Window it may not have, or repeat the arithmetic. I'll add a small Point struct and an inline constexpr kClientOrigin in the header next to kFrame. I'll then have clientArea build its rectangle from kClientOrigin.x and .y, so both come from one definition.

I'm not reusing layout::Rect for the origin, because a rect with meaningless size fields would mislead readers. The size formulas stay exactly as they are. A test should check that clientArea's x and y equal kClientOrigin for windows of different sizes. It should also check kClientOrigin against the frame constants, probably with a static_assert. Callers that recompute the offset by hand are worth a look.